Backups and restores of large databases in the headless vh6backup tool can take a long time, and there is no way to tell which step is slow: compaction, integrity checks, deflating, reading back, extracting, flushing or renaming. I want an opt-in that prints per-phase times to standard error, so slowness can be diagnosed. Normal output and behaviour must stay unchanged when it is off.

The headless entry point RunHeadless creates the QCoreApplication and sets the application name. It handles usage errors and help, builds the CommandSet, catches terminating signals, and dispatches the action inside a try that swallows ProgramEnded. Nothing in it records how long anything takes. I am adding a small scoped timer that names a phase and reports its duration on end or destruction. It is switched on once from the environment through VH6BACKUP_TIMINGS, right after the application name is set, so ordinary runs print nothing. In this file I wrap the whole dispatch in a "whole run" timer.

I end that timer explicitly after the try/catch, not at scope exit. That way the total is printed before instance.release() and before any stop-signal message, and it still covers runs that end through ProgramEnded. The inner phases live in the backup, restore, SQLite and zip code. The test harness entry point also needs the same enable call. A test should set the variable and check that every stderr line matches the form "vh6backup.timings: name  N.NNN s". The existing backup and restore test already pins that nothing is printed when the variable is not set.